Display options are carried around as loose 16-bit numbers. Angle units and display formats are bare magic values such as 0, 1 and 2, copied field by field between the engine, the editor, undo history and DDE. Other code also reaches directly into raw engine exports and does its own Windows-1252 conversion. I want one shared, named notion of display options and engine-named angle and format values. Engine calls should go only through the binding, so that mistakes in conversion or field order cannot creep back in.

Today the binding exposes a public `resolve` that hands back a raw export address. The evaluator uses it to look up `DLL_FC_FunctionStartTest`, casts it, encodes both texts with `cp1252::encode` and calls it itself. `RecordDisplay` carries decimalPlaces, angleUnit and displayFormat as separate int16 fields next to kind, dependantCount and status. So `BindingEditorEngine::recordOptions` copies them one by one into a `DisplayOptions`, and `ClassExpression` keeps its own DecPlaces/TrigUnits/DispResultType with mismatched widths. `DisplayOptions` itself lives in the app state header, which makes it awkward to include from the binding. I'll move it into its own header. `RecordDisplay` and the undo snapshot will hold it whole, which lets undo use the defaulted equality and pass the snapshot straight to `clampedDisplayOptions`. The engine header will gain QxAngleUnit and QxDisplayFormat enums so that DDE and initializers use names instead of 0/1/2.

I'm making `resolve` private rather than keeping it public, so that no caller can bypass text conversion again. The evaluator will call a `FunctionStartTest` member and map the result text handed to its callback with `fromEngine`. Inside, one private templated `call` takes the export as a compile-time parameter plus a fallback for when the library or the export is missing, and a `NoAnswer` tag covers exports that return nothing. One edge case is the zero-initialised record: its options must be 0/radians/decimal until the engine answers, not the editor default of 4 places. Tests should check that a missing export yields the fallback, that undo round-trips options, and that the ini defaults still come out as 4, radians and decimal.